Folder sorting orders messages by date using one date parser, while the mail date parser reads the same headers differently. They should read them the same way. Today a date with no time, such as "5 Mar 2002", parses as 0, so that message sorts before all others. Year 1900 is rejected. Out-of-range days and years and non-numeric years are not always refused. A zone name written in parentheses, or next to a numeric offset, gives the wrong correction, sometimes by hours. The mail parser should read each of these cases the way the sort needs, so both give one ordering.

Today parsedate skips a leading weekday and reads the day, the month and the year. It then requires a time: if get_hour fails or no word follows, it returns 0. The only check on the day is that it is not 0. The year check goes through a tm_year value: below 50 becomes 2000-something, above 200 has 1900 taken off, and the date is refused only when that value comes out 0. So 1900 is refused, while 1899, 10000 and "-2" all get through in some form. get_zone handles '+hhmm', '-hhmm' and digits whose '+' turned into a blank, reading at most four digits. Anything else goes straight to tzone_find, so "(EST)" with its parentheses probably finds nothing and counts as Greenwich.

The disagreements come from parsedate's own rules, not from input it cannot handle. The outcome I want is that no time means midnight. For the day I check the plain range 1 to 31. For the year I first expand two-digit years to 1900 or 2000 and then require 1900 to 9999, which is the sort's range. I add an explicit check that the year word starts with a digit, because atoi_prefix alone would quietly accept "-2". Checking the calendar year directly is clearer than testing tm_year against 0, and it removes the 1900 anomaly.

For zones, I split the numeric test out of get_zone into a small helper. It strips one '+', '-' or blank and returns the digits, or nothing if the word is a name. get_zone and the zone handling in parsedate can then both ask whether a word is an offset. The sign stays as it is: '-' is added, while '+' and unsigned digits are taken off, and at most four digits are read. For a name, get_zone strips one pair of surrounding parentheses before looking it up. It does this only when something lies between them, so "()" stays an unknown zone and gives 0. I prefer this to teaching tzone_find about parentheses, because the comment syntax belongs to the header and not to the table of names.

In parsedate, a numeric offset wins over a name beside it, in either order, so "-0500 EST" is not corrected twice. An offset beyond the range of any real zone, such as -2800, is dropped rather than applied. A name alone still counts, with or without parentheses, including military letters and names like CET that tzone_find knows. The rest of the zone logic after the time still needs to be written to this plan.

The edge cases I care about are a weekday followed only by a date, a date ending right after the year, and a trailing comment that is the only zone word. Another is a long offset like "+01000", which should read as +0100. I keep the existing oversized-number input non-negative.

The tests should move "5 Mar 2002" and the 1900 year out of the unreadable list. They should add 1899, 10000, day 32 and a year of "-2" as unreadable. A table should then pin each former disagreement against one base instant or midnight, with 1 Jan 1900 at -2208988800. get_zone needs direct checks for "(EST)", an unknown name in parentheses, "(a)", "()", "+01000" and "0100".